A web result's artist, title and album come straight from the remote engine, so they can be arbitrarily long or carry their own line breaks. The result's tags are newline-separated, so an embedded newline shifts fields, and huge values inflate memory and matching. Each web tag should be length-bounded and hold no line breaks of its own.

When a known web result is added through AddKnownWebResult, its artist, title and album are joined into the result's Tags() string with newlines between them. That joining probably copies each field unchanged, so a title such as "two\nlines" reads as two separate tags, and a 100000-character artist ends up whole in the string that word matching scans. Core results already have a text limit, CoreTag::kMaxText, so I want web tags held to that same bound rather than to a new limit of their own. Each field is cut to kMaxText, and any line break inside it becomes a space, before the fields are joined.

The test pins both rules down. An artist and an album of 100000 characters each must shrink to kMaxText, so the full tag string is 2*kMaxText plus the 11 characters of "\ntwo lines\n". The slice that starts at offset kMaxText must equal exactly that text, which shows the separators sit in the right places and the inner newline became a space. I still need to check whether the cut should fall on a UTF-8 character boundary, as the core path probably does.